The frame-parsing loop in the writesOf test helper is wrapped differently from the project's formatter style, with a line break inside the length expression and the channel and piece arguments on separate lines. Reformat it so the formatter reports nothing, and leave its behaviour as it is.

In writesOf, the loop walks the frames up to marker and skips any whose TypeOffset byte is not WriteRequest. For the rest it reads a little-endian size from the two bytes at LengthOffset and appends a Write built from the DataTypeOffset, ChannelOffset and PieceOffset bytes plus the payload mid(HeaderSize, size). The logic is fine. The problem is layout: the size expression is split after the bitwise OR, and the channel and piece bytes sit on separate lines. That differs from what the formatter produces under what is probably a wider column limit.

I am only rewrapping. The size expression moves to a single continuation line after the equals sign, and the channel and piece reads share one line. No tokens, operators or argument order change. No test is needed beyond the existing ones still passing and the formatter check staying clean. Other files in the same formatting pass may also need a look.